The restart file and the record beside it that names it are written one after the other, each atomically on its own but not as a pair. If the disk fills while the second is written, or something blocks its place, the new restart file can already stand next to an old record that no longer matches it, and the earlier good pair is lost. The drivers need the two written together: either both new files take their places, or the earlier pair stays byte for byte, the failing file is named with the system's reason, and no temporary file is left.

Today AtomicTextFile::Commit does everything in one step. It flushes, fsyncs and closes the temporary file, applies the test hook that fakes ENOSPC, and renames over the target. On failure it records the error code, preferring the writer's own over errno, and unlinks the temporary. The restart record is written afterwards by reading the restart file back from disk, so it cannot be made before the restart file is in place. A full disk at the record therefore leaves a new restart file that no record names. That ordering is the cause.

I will split Commit into two steps. Prepare does the flush, sync and close, where a full disk actually shows up. Commit prepares if that has not been done yet, then renames. A prepared_ flag keeps a second Prepare from doing the work twice. The caller then prepares both files before committing either, and once both are whole only the renames remain, which fail only where a folder stands in a file's place. Working out the whole new pair in memory and writing it in one place would need a new file format. Two AtomicTextFiles are enough. The failure cleanup moves into a shared Fail helper so that Prepare and the rename path clean up the same way: it sets the error, closes the writer if it is not yet prepared, unregisters the writer and the rewrite, unlinks the temporary and clears the state. Abandon also resets prepared_, so that abandoning a prepared file leaves no stale flag.

The test hook has to reach the second file, not only the first. It becomes a count of prepares that pass before one fails, with -1 meaning none fail. FailNextCommitForTesting takes that count, defaulting to 0 to keep its current meaning. Because Commit goes through Prepare, a commit counts as one prepare unless the file was already prepared. The header comments and declarations change to match. The pair writer itself probably belongs beside WriteRestartStateFile, packing the record from the in-memory restart bytes. It checks for a folder at the restart file's target before any rename, then renames the record first.

The test should cover a full disk at the first prepare and at the second, and a folder in the record's place. In each case it should check that the returned path names the file that failed, that errno is ENOSPC or EISDIR, that both old files are unchanged and still match, and that the folder holds exactly two entries. A clean write afterwards should produce the new pair.